The initializers of the compare-edit tables, kFile1Edits and kFile2Edits, are hand-aligned with uneven column widths. They don't match the layout the project's formatter produces, so any formatting run or check rewrites them and clutters unrelated reviews. Bring them, and the similar tables nearby, in line with the formatter's output. Nothing about behaviour should change.

kFile1Edits and kFile2Edits are brace-initialized vectors of CompareEdit pairs: a control id and a Text enum value such as {899, kTag1} or {603, kRepeatMaxDelta}. They are padded into columns by hand, and the widths drift. In the first table the opening entries get much more padding than the formatter's column alignment wants. The second table is also spaced inconsistently. The contents are right. Only the whitespace is off, so I reflow the padding and keep every pair, its order, and the trailing commas exactly as they are.

The same cleanup touches other files. There is the kChannels table, the kHDRLCompare ReportMember and kTextFields initializers, and the Texts23 expectations and case tables in the compare tests. In one test, the hdrl_compare.h include moves to the top as that test's main header. Because only layout changes, the existing compare tests should pass unchanged. A fitting check is that running the formatter over these files afterwards leaves them untouched.